The FLAC stream reaches straight into its base encoder stream's internals. It reads the tag, the back-end entry-point table and the base's "flushed" flag, and it writes the tag's level when the ID3 level option is set. The base class should be able to keep those details to itself, so the FLAC stream needs to stop depending on them. Its behaviour must not change:
- Vorbis comments and the track number still come from the tag.
- The ID3 level option is still accepted, while the tag level stays 0.
- The STREAMINFO head is completed at close only for a started stream that was flushed to its end.

Right now `Init` and `MakeConfig` read `_tag` directly for the comment texts and `trackNumber`. `SetIntOption` handles `ID3_LEVEL` by writing `_tag.level = 0`. `Close` decides whether to complete the head from `IsOpen() && _flushed && IsStarted()` and then calls `_entry.writeVbrHeader` directly. Each of these touches a base member. I will route the reads through the base's `Tag()` and `EntryPoints()` accessors instead. In `Close` I copy the `writeVbrHeader` pointer into a local once, so the null check and the call use the same value.

The tag becomes read-only from here. That means `ID3_LEVEL` can no longer force the level to 0, so it simply returns 1. This relies on the tag level staying 0 for FLAC. I still need to check what the level defaults to and that nothing else sets it.

There is no accessor for the base's flushed state, and I would rather not add one just for this. Instead the FLAC stream keeps its own flag. It overrides `Flush` to call the base `Flush` and keep its return value. It records the flag only if `IsStarted()` holds afterwards, so flushing a stream that never started does not count. `Close` keeps its extra `IsStarted()` check. The flag is sticky, so a second flush is harmless. I should check whether a stream object can be reopened after `Close`, because the flag is never cleared. The header needs the `Flush` override declared and the new member added.

Tests should pin down four things:
- A started, flushed, open stream with writing enabled has its head written at close.
- A stream closed without flushing does not.
- A missing `writeVbrHeader` entry counts as a write failure.
- `ID3_LEVEL` returns 1 and leaves the tag level at 0.

Separately, `MakeConfig` should still take `trackNumber` from the tag.